The lock and fuse commands handle two kinds of part in two different ways today. For a catalogued part they go through the editor's checkboxes, found by the processor-type label on the page. For a part from the generated table they go through a separate byte set that the caller has to attach. Tests have to build a second set of commands and switch between them before every write. I want one path. Reading and programming should work on the bits of whatever part the editor shows, for every kind of part, so callers and tests stop choosing between two mechanisms.

Today LockFuseCommands takes the page model along with the serial line, editor, host and lock. It finds the part by looking up the page's lbTipo label in the device catalogue. A write builds its bytes from the editor's checkboxes through EditorBoxesOf. A read walks the serial reads and sets those same boxes, handling CheckBox1 and CheckBox2 specially because of the LB1/LB2 rule. Parts of the generated table have no boxes, so the class grew a public tableBytes pointer and an allowLockout flag. The test rig BothPaths mirrors this split. When the identified part is not catalogued, it keeps its own PartBits and PartBitsCommands. Its prepare() branches between flipping a PartBit and flipping CheckBox23 or CheckBox3. Its program() sets commands.tableBytes before each write.

The root problem is that the part the commands act on is decided in two places. One is the page label; the other is whatever the caller hands over. The bytes also live in two places: the boxes or a separate PartBits. Once the editor holds the shown part and its bytes (show(part), shown(), bits(), setProgrammed), the commands can drop the page model completely. serialBits() comes from editor_.shown(), falling back to UnidentifiedSerialBits. show() builds the read order from the serial reads, keeping only bits the part actually names (bitName) and skipping repeats. It then applies the LB1/LB2 ordering by bit name through bits.find rather than by box number. I prefer this to keeping tableBytes and adding more branches, because the checkbox path only ever existed to turn boxes into bytes. The editor can hold the bytes directly, and the boxes become a view of it.

There are some edge cases. An unidentified chip still has to read as the fallback part and never be written, which now depends on the editor showing nothing. LB2 is accepted only while LB1 is programmed, and LB1 can be released only while LB2 is not. So the bit the rule would otherwise refuse goes second, and earlier reads must not leave stale state behind. Some reads may repeat a bit or give bits the part has no name for; both have to be skipped rather than written twice or invented. The allowLockout decision for bits that end serial programming moves out of this class, and where it now lives still needs a look.

Other code has to change too. The window code that builds the editor and commands no longer passes avr_->model(). It reads shown() for chipHasFuses, mirrors each box's chip state through bitOf, and drops its separate part-bits state. In the tests, SimRig and readBack must call editor.show(page.identifiedPart()) after identification and before reading. BothPaths loses its optional PartBits and PartBitsCommands and no longer sets tableBytes.

The tests should pin down that prepare() reads through the ordinary commands and finds EESAVE or LB1 by name in editor.bits() for every device. Flipping that bit and programming must then send the same bytes as before. A fresh editor reading back the chip should see the change. This must hold for catalogued and table parts alike.